When a file's result ends a batch run (the user cancels every file, or the engine cannot read or write the format at all), a parallel run still finishes, reports and keeps the outputs of files that were already in hand. A one-at-a-time run would stop at that file. The parallel run should end at that file too, with the same report and the same output files.

Today, when `finish` sees `FileResult::StopRun`, it sets `cancelled_` and returns `AfterFinish::NoMoreFiles`. `OrderedConversions` then stops handing out new files but still finishes and reports the ones in hand. Their outputs are written, and their lines appear after the cancelled file. `workingPass` reads `files.cancelled()` only so that it does not also call `reportStopped`. The cause is that `NoMoreFiles` is the wrong ending here. `EndNow` already means that nothing after this file is reported and that files not yet begun are not converted, so I return `EndNow` for `StopRun`.

That leaves the files a worker converted while the run was ending. I add a `takeBack` override that forwards to `walk_.run.takeBack`, so that an output made where no file stood is removed. An output that replaced an existing file cannot be undone and stays. That edge case should be noted rather than hidden. `EndNow` ends the run with `EndedByFile`, not `Stopped`, so `cancelled_` and its check in `workingPass` can both go. A test should pin down that a run with several jobs, where one file ends the run, gives the same report and output folder as a run with one job.